JsonAnswer and HtmlAnswer both build a TWebResponse by hand and differ only in the content type. That duplicated field-by-field setup can drift apart when responses change. I want one place that fills a response, with no visible change to what either function returns.

Right now JsonAnswer and HtmlAnswer each declare a TWebResponse, set status, contentType and body, and return it. The content-type string is the only difference, "application/json; charset=utf-8" versus "text/html; charset=utf-8". I'll put a small helper in an anonymous namespace that takes the status, a content-type C string and the body by value, then moves the body into the response. Both public functions become one-line forwards to it. Keeping the helper file-local means no new name leaks into the header. I'd rather not give JsonAnswer a content-type parameter, because callers would then have to pass it everywhere.

Behaviour must stay identical. The body is still moved, not copied, and each function keeps its exact content type and charset. JsonError and WebGate should probably keep working untouched, since they go through JsonAnswer. A test should check that each function returns the given status, the exact content-type string and an unchanged body.